A run's provenance record doesn't say which settings it used that differ from the defaults. Someone reading it can't tell how the analysis was configured or reproduce it with --set. The record should list exactly the changed settings, including which channels' bins are shown.

Only this file knows how to turn the form's state into what the settings files hold: showbins_of reads the visibility of the first two phonetogram channels, and the writers take that pair when saving. The comparison against defaults needs the same keys the --set parser already builds from the default writers. So that key table moves into a shared settings-differences unit, and the parser uses default_settings_keys() instead of its private tkeytables. Here I only need a thin entry point, declared in core/provenance.h, that passes form.advanced, form.options and showbins_of(form) to settings_differences. Because showbins_of sits in the anonymous namespace, I close the namespace around the new function so it gets external linkage, then reopen it for the remaining helpers. The alternative, making showbins_of public, would expose a detail that only the writers need.

The differences are meant to be replayed through --set. Replaying any options key other than nTargets would write an options file without "nTargets", and that empties the target list. So an options override other than nTargets itself now writes nTargets as -1, which keeps the list. Tests should pin down four things: a default form reports nothing, a single change reports exactly that key, hiding a channel's bins shows up as a difference, and replaying a reported options key leaves the targets intact.